The default data ships a game-settings file with the code's defaults, so the pass loft angle of 20 is read as radians and lobs every pass. Levels get no ball or light settings file at all. The settings generator should write all of these, and a failed write should be reported the same way for every file.

Today WriteCastFile(Cast&, path) sits at the bottom of this file, after the Written() bookkeeping and WrittenFiles(). It creates the parent directories, saves the cast, prints "tbasset: could not write …" on failure and notes the path only on success. The match-rules settings generator has its own WriteCastFile overload taking an AssetContext, and that overload repeats the same steps. The global file is written by a separate generator in the pitch-volumes code. I'm moving the game settings and the per-level settings into the settings generator. Its private helper becomes WriteMemberFile, and it delegates here instead of copying the logic.

Here I only move WriteCastFile up beside WriteTextFile so the file writers sit together. Its behaviour stays identical. It now calls NoteWritten before that function's definition, so I need to check that the shared header probably declares NoteWritten. A test should check that the written-file list gains global/global.txt and each level's settings file, and that a failed write is still reported and not noted.